Reading a cleaned mechanism file currently means going through the comparison code's keyed-mechanism parser. That couples every user of a cleaned file to comparison internals, even the rate-series tests that only want reaction values. The parsed reactions also carry comparison-only state such as swap direction and parsed auxiliary items. Cleaned-file reading should live in the model layer as a plain description of the file. The comparison logic should derive what it needs when it matches, and its results must stay the same. The reaction-matcher tests should keep passing against the relocated reader.

Today the reaction matcher tests build their input with a small helper, Reactions, which wraps the lines in a REACTIONS block and hands them to ParseCleanedFile. That returns a CleanedMechanism, whose reactions are CleanedReaction values. Those values already know whether they were swapped and carry a parsed aux list. CompareMechanisms consumes the same type. The comparison code decides whether a pair matched the other way round by comparing x.swapped with y.swapped. That state belongs to matching, not to the file.

The reading moves to model/cleaned_file.h. There ReadCleanedFile yields a CleanedFile of CleanedReactionLine entries. Comparison-specific facts are then computed where they are needed. The matcher reports other_way_round on each ReactionPair. Aux items come from AuxItemsOf, with SameAuxLines short-circuiting identical lines, and reversibility comes from MakeReactionKey. I could keep a thin alias of the old names in keyed_mechanism.h. But that would leave the dependency direction wrong and hide stale uses, so I rename the call sites directly.

In this test file the change is mechanical. The helper's return type and callee change, and so does the pair of locals in PairsByKeyAndDuplicatesClosestFirst. The two CompareMechanisms calls in the large-file test and the reverse-lines test now feed ReadCleanedFile results. The assertions stay as they are, and they are what pins behaviour. Duplicates still pair closest-first. A large file with CRLF endings in reversed order still compares as Same, with every reaction matched, and the timing check guards linear cost. A reverse line placed after auxiliary DUP lines still matches, giving three matched reactions.

The other users move too. The rate-series test, the compare command's Load, the comparison implementation, and the former keyed-mechanism test, now an aux-line test, all switch to the new types. The whole build probably needs a look for remaining includes of keyed_mechanism.h. I also need to confirm ReadCleanedFile accepts a temporary string. The tests pass string concatenations, and Load moves texts into it.